Several tests put their scratch folders at fixed, predictable names under the system temp directory. When a different user has run the tests before, those leftover folders belong to that user and the next run fails. Each test should get a scratch folder owned only by the current run and user.

In this fixture, SetUp builds the scratch path from the temp directory plus "vq_para_file_" and the gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The name is the same for every user and every run. If someone else ran the suite earlier and their folder is still there, remove_all on it fails for us and the test breaks before it starts. Other test files have the same habit, for example TestDir and the fixed "vq_no_msg_file" folder. So I want one shared helper, test::TempFolder, that makes a uniquely named folder and removes it when it is destroyed. I'd rather use it everywhere than patch each naming scheme with a user id.

Here I hold the TempFolder as a member and set dir from folder.Path(). The folder's destructor does the cleanup, so TearDown can go. Members are destroyed after the test body runs, which keeps the folder alive for the whole test. One catch: a private folder is probably created with tight permissions, but some cases here act as other users and need to read the folder. I add group and other read and execute bits so it looks like a folder made under the usual umask. A test should pin down that two runs by different users no longer collide, and that those cases still see the folder's contents.